When a sender emits bytes that belong to no MIDI message, such as data bytes with no status or an F7 with no preceding F0, the input currently reports them as an overflow. That wrongly tells users their input could not keep up. Malformed input from the sender should be reported separately as the sender's fault, leaving overflow to mean genuine loss.

In TMidiInput::Callback, MIM_ERROR falls into the same branch as MIM_DATA and MIM_MOREDATA. It is traced as "MM_MIM_ERROR" and its parameter is treated as a short message. The parser tests currently expect stray data, a lone F7, or a message cut off by a new status to produce an "X:" lost-data record, which surfaces through the overflow path. I want these cases to produce MIM_ERROR with the skipped byte count. The callback should then handle MIM_ERROR on its own path: trace how many bytes were skipped, set a new Malformed atomic next to Overflowed, and post a wake-up if there is a window. Drain then exchanges that flag and fires a new OnMalformed event, the same way it already does for OnOverflow. I use a flag rather than queueing a record so repeated bad input coalesces into one report per drain. It also keeps the record ring free for real data.

Other pieces have to follow. DoOpen resets the flag, Assign copies the handler, and the header declares both. The app and the CLI wire OnMalformed to ReportMalformed on the receive path. In the loopback test I send 3C 7F F7 and then a note-on. The test should pin down three things: a malformed report arrives, overflows stay zero, and exactly one event with status 0x90 comes through.